When a card is formatted and its settings go back, but the keep folder has stopped taking changes (a read-only mount, or no write permission), deleting this card's kept copy fails silently. Afterwards the copy is listed among settings kept for other cards, with no reason given. It should be reported once, as this card's own copy, with the reason it could not be deleted.

Today, after the settings go back with a non-default source, the job takes the store lock and calls `m_store.Remove(m_copy)`. The store's `Remove` unlinks the copy and ignores the result, so nothing learns that the copy is still there. The job then sets code 0 and clears `keptCopy`. Later, the listing of copies skips only held copies and the ones named in `keptCopy` or `cardFileCopy`. The leftover copy therefore ends up in `mine` or `others`, and its deletion error is never shown.

I am making `Remove` return a bool and fill in an error when unlinking the copy fails for any reason other than ENOENT. I keep a one-argument overload so other callers stay unchanged. The job passes in `removeError`. I expect LetGo to then name the copy as this card's, using that error; that part still needs a look. The listing must skip `m_copy.copyPath` when code is 0, so the copy is not named a second time.

A test should cover both a read-only bind mount and a folder mode of 0500 applied after the "formatted" step. It should check that the job still succeeds, that the copy is named once with its reason ("Read-only file system" or "Permission denied"), and that it never appears among other cards' copies.